When a model's bulge particles are counted as part of the disk population, galvel gives no warning. The user should be told when that population contains a noticeable round share of its mass, and pointed to `--bulge N`. The bulge would otherwise be treated as disk and get wrong velocities.

Today galvel treats particles [0, n_disk) as disk. If a bulge is among them, nothing flags it, and the user has to work out for themselves why the velocities look off. A thin disk puts very little mass far from its plane, and a round component puts a good fraction of its mass at |z| > R (about 29% for isotropic directions). So the mass share at |z| > R is a cheap, shape-only test. I'm setting the limit at 2%. The header notes the example disk at 0.6%, so that leaves room. The new check follows the existing heavy_halo_hint style: it returns a hint string, or empty if there is nothing to say.

I accumulate in double to avoid overflow and precision loss from float products. I clamp the loop to set.size(). When the total mass isn't positive, I return empty. The comparison stays strict, so a particle exactly at 45° (|z| = R) doesn't count as round.

The test should cover four cases:
- a model with 8000 disk particles and 2000 bulge particles gives no hint with n_disk = 8000;
- the same model gives a hint with n_disk = 10000;
- that hint starts with "hint: " and mentions "--bulge N";
- a single 45° particle stays silent.

I still need to check where the caller prints the other hints so this one gets wired in too.